Running the optimiser over many materials gathers every material's plan rows into one list in memory, and only then writes the whole plan at the end. On a large job that list grows without limit. The plan should reach the result table material by material, still in one all-or-nothing transaction.

Today writePlan deletes everything from 优化结果 and then bulk-inserts the given list. RunYH builds a QList<PlanRow> across all codes and hands it to replacePlan before committing, so the whole plan is held at once. I'll split writePlan into a clearPlan that only deletes and an appendPlan that only inserts. writePlan then becomes clearPlan followed by appendPlan, so existing callers behave as before. appendPlan returns true at once for an empty list, so a material with no rows skips the bulk statement. Both are meant to run inside a transaction the caller opens. RunYH already holds a TransactionGuard, so it can clear first and append after each material, and a failure still rolls back the lot.

The benchmark builds the full plan the same way, so it needs the same pattern under its own transaction, timing only the appends and the commit. A test should pin down three things. Clear plus several appends must produce the same table as one writePlan. An empty append must leave the table untouched. A failure partway through a run must leave the earlier plan in place.